When a generated unit file is a symbolic link (for example, A.h pointing at shared/A.h), writing the units replaces the link with a plain file. The shared file keeps its old text and the link is gone. Generated text should instead go into the file the link names, and the link should stay in place. If a later file in the same run fails, the former text must go back into that named file, and the link must not be replaced. Projects that share headers through links depend on this.

Saving today goes through the replace-file helper. As its old description says, it replaces a link in the file's place rather than writing through it. It writes a temporary file beside the given name and renames that over the name, so the link itself is what gets replaced. The convert job is moving to a choice between writing through and replacing the link, based on whether the linked file lies in the target tree. The code generator's WriteUnits probably should always write through, since a unit path that is a link is the user's deliberate layout. I still need to check how WriteUnits keeps and restores former contents on failure. Its rollback must resolve the link the same way. If it does not, the restore would drop a regular file where the link was, even though the forward write went through the link.

Relative link text is the main edge case. "shared/A.h" has to be read from the link's own folder, not the working directory. Following links in the replace helper takes care of that. The temporary file should then sit beside the named file, in shared, and must not be left there. Chains and loops are the helper's concern, not this test's.

The test should pin down two things. After a plain run, the link still points at shared/A.h, shared/A.h reads "new A", and shared holds only A.h. Then I force a failure after A.h has been replaced: the question for C.h creates a folder named B.h, so writing B.h fails. WriteUnits should throw EDruvExceptionZQ. The link must remain, shared/A.h must read "old A" again with no leftovers in shared, C.h must keep "old C", and the top folder must list exactly "A.h B.h C.h shared".